When a task-set write fails and the link drops before the slot can be erased, the slot may keep part of the set, and the user is never told. Today a warning comes only when the motor was left recording. On the next connection, the user should be warned about a half-written slot in either case.

Right now AppState keeps `cut_recordings_`, a map from connection id to a bare slot number. `note_cut_recording` fills it from `Motor::recording_left_open`, which only reports a slot whose recording start frame went out with no end frame. `register_connection` then sends the record-end frame and logs the warning. There is a second case this misses. A write fails, `empty_slot_after_failure` tries to erase the slot, and the link is already gone (the erase comes back Closed or Io). The slot keeps part of the set, and nobody tells the next connection.

I want to carry one value per id that holds the slot plus a flag for whether the motor may still be recording. The new connection sends the record end only when the flag is set, and it warns in both cases. I prefer this to a second map because it keeps the single take per id and the rule that `cut_told` passes the note on only once per link.

The AppState side becomes `note_unfinished_slot` and `take_unfinished_slot`. The store uses `insert_or_assign`, although the new struct would work just as well with the old `cut_recordings_[id] = slot` form.

Tests should check three things:
- An erase that fails on a closed link produces a warning with no record-end frame.
- A recording left open still produces both the record-end frame and the warning.
- A take removes the entry, so the warning appears only once.